An empty typed list in a standard-codec message is currently written and read as its size alone, with no alignment padding. Dart's side pads even an empty list, so any value that follows an empty Int32List, Int64List, Float32List or Float64List is misread. It can be taken for padding, or read from the wrong offset. Messages with empty typed lists need to round-trip byte-for-byte with Dart.

Today, ReadTypedList returns an empty vector right after ReadSize when the count is zero. WriteTypedList likewise stops after WriteSize for an empty vector. For element types wider than a byte, the alignment step is therefore skipped. Dart's WriteBuffer writes that alignment for empty lists too, and the engine's reader skips it. So a null or int placed after an empty list sits at the aligned offset. Our reader would instead decode a padding byte as the next value. The old comment claimed this matched Flutter's C++ wrapper, but what matters is interop with Dart.

The fix is to always align for sizeof(T) > 1, in both directions, and only then deal with count zero. On the read side I keep the bounds check before allocating. I return early after building the empty vector so ReadBytes is not called on an empty vector's data pointer. On the write side, writing zero bytes after the alignment is harmless. Uint8List has no alignment, so it is unaffected. Tests should cover three things. An empty Int32List should encode as size plus two pad bytes. A list of an empty Float64List followed by null should put the null at offset 8. A chain of empty Int32/Int64/Float32 lists followed by an int should decode correctly and re-encode to identical bytes.